The live network window has no way to show measurements of the curves: per channel minimum, maximum, peak-to-peak, mean, RMS and sample count, over the shown stretch or between the T cursors. The file viewer is getting a "Misure" window in its commands menu. The live window should offer the same window, with the same menu item, so users can read and copy those figures while acquiring.

Right now TForm_net::build_menu fills the Comandi1 menu with Refresh and Clear and nothing to measure with. The measurement window and its menu helper, add_measure_menu_item, already exist. The diagram has a screenChanged hook, fired after each screen picture is painted and after each cursor-drag step, and the window uses it to follow the diagram. So all this form needs is one call after Menu_Clear. I don't want a second menu-building path. The viewer passes its own viewer_diagram member and Panel_dat_mis captions. Here the diagram is live_diagram, which the lambda captures nothing to reach, so it is probably not a member. The channel names are the current text of ComboBox_select_dat_mis[channel].

I need to include MeasureWindow.h. The diagram getter is a callable and not a pointer taken now. That way it reads live_diagram when the item is triggered, in case that diagram is created after build_menu runs. A test should trigger Menu_Misure on the net form, check that a MeasureWindow appears, and check that its rows carry the combo box names.